The trailer is gaining a list of corrections: a few samples moved back within a largest-error target by whole quanta. The C interface's decompress calls need to reproduce exactly what the C++ trailer-aware decoder returns. Otherwise C callers reading a stream with corrections get the coarser samples, with errors beyond the bound the file promises.

The C tests already check that the C calls return the trailer's mask and refuse a damaged trailer. The C++ decoder, decompress_with_trailer(), now applies corrections to the decoded payload before it writes the mask over it. The C path has to do the same, in the same order. If the mask came first, a correction could overwrite a masked value. If the corrections were skipped, samples would stay off by up to bare_max_error. The C wrappers probably already go through the C++ trailer decoder, but that still needs a look. Either way, a test should pin this down for both decompress_c and quarnel_decompress_alloc.

The test builds a stream from sines(3000) and appends a trailer that holds only corrections. They sit at index 0, index 7, and the last index 2999, with negative, small and large step counts. The test first asserts that decompress_with_trailer() gives something different from the bare decompress(). This keeps the test from passing when the corrections change nothing. It then requires both C calls to equal that result exactly, and frees the allocated buffer with quarnel_free.